The twenty-photo send helper always gives an order five retry pauses, so no test can check what happens when a session's connection breaks and it has no tries left. We need to cover the case where that session hands its photo back to the other sessions, which finish the order.

Today TwentyPhotos::sendAndExpectArrived sets order.retryPauses itself, overwriting whatever the caller put in the order: five pauses of 300 ms, long enough for the server to finish with the broken session. Every test that goes through the helper therefore retries. For the new case I want a run with no tries at all, so that the session whose connection the proxy cuts cannot log in again and its photo has to be picked up by the others. To get that, the pauses have to come from the caller.

I'm adding a defaulted retryPauses parameter that keeps the five-times-300 ms value and moving its comment there. Existing callers keep their behaviour untouched. I prefer this to having the helper respect sent.retryPauses, which would quietly change every existing caller. An empty vector means no retries. The new test passes {} and pins one cut, three logins, and twenty photos finished before the description. The cut is aimed at the second connection through a new per-connection field on CuttingProxy's cut.